The `beyondSse2` helper used by the `VectorBaseline` test is not laid out the way the project's formatter wants. The `exact` set of mnemonics is packed as free-flowing text, and the final return expression breaks its line at a different point than the formatter would. Because of this, a format check on the file reports differences, and anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is the same function, with the same mnemonic list and the same logic, laid out exactly as the formatter produces it, so that format checks pass cleanly.

Right now `beyondSse2` builds a static `std::set<std::string>` named `exact` out of SSE3, SSSE3, SSE4.1, SSE4.2 and POPCNT mnemonics, written as long runs of strings. It returns true if the mnemonic is in the set. Otherwise it checks the prefixes `fisttp`, `pmovsx`, `pmovzx` and `crc32`, and finally treats any mnemonic longer than two characters that starts with 'v' as beyond SSE2, except `verr` and `verw`. The test `LowestVariantUsesNoInstructionBeyondSse2` probably relies on this to flag instructions outside the baseline. The logic is fine. The issue is only that the layout doesn't match what the formatter emits for this file, probably because it was written by hand.

The formatter lays out a long braced initializer list as a table: eight entries per row, with padding so each column lines up. The last row is shorter. The return statement should fit `startsWith(m, "crc32") ||` on the first line, since the column limit appears to be wider than the old wrap assumed. Only the parenthesised 'v' check moves to the continuation line. I'll make the text match that output exactly rather than picking my own grouping. Any hand-made grouping, such as one ISA extension per line, would just be undone by the next formatter run. I could suppress formatting around the block instead, but that leaves a permanent exception for no good reason.

The main risk is dropping or changing a mnemonic while reflowing, which would quietly change what the test treats as forbidden. The reflowed set must contain the same strings in the same order. Order doesn't affect a `std::set`, but keeping it makes the before-and-after comparison easy. The operators and their grouping in the return expression must stay the same: the `&&` chain stays inside its parentheses, and the `||` alternatives stay in the same sequence.

No behaviour changes, so no new test is needed. The existing `VectorBaseline` test should still pass, and it confirms that classification is unchanged. Beyond that, running the formatter on the file afterwards should produce no further edits, and that is what shows the job is done.